In the idle action, breathing is meant to lift both shoulders a little, but the upper arms do not rise as intended; the lift seems to turn the wrong way about the forward axis. Actions also need to be able to key a pose at their first or last frame and keep it, rather than always being pinned to rest there. Joint turns should not have to be keyed in frame order.

Today the header promises that `Finish` keys every moved track at its rest value at the action's first and last frames, and that `Turn` keys for one joint arrive in frame order. So a motion that wants a held pose at an end frame can't have one: rest is forced there. Any future caller keying out of order also breaks that written discipline. I want `Finish` to put turns at rest at the ends only where nothing is keyed there, and to add rest keys only to tracks that have keys but none at an end. Probably the easiest way is to sort each joint's poses by frame inside `Finish` and check the end frames before adding the rest pose, rather than pushing the ordering burden onto every caller. I'll drop the ordering sentence from the `Turn` comment and reword the `Finish` comment. Angle keying moves to `StorableAngles` so that `previous` tracks the stored values, which keeps the nearest-equivalent unwrapping consistent with what is written.

Separately, `Lift` rolls by `-side * degrees`, which probably drops the shoulders instead of raising them, so I'll flip the sign. The new test poses every idle frame and averages the rise of both upper arms, so the body's sway cancels out. It should pin that the average never sinks below -0.02 and peaks above 0.05 but under 1.0.